Files that hold a user's earlier commands, which may carry tokens, are created readable by everyone on the machine. Files that Glimmet appends to are always created 0644. They should be created for the user alone unless a caller asks for wider access.

Today appendToFile opens with O_WRONLY | O_APPEND | O_CREAT and a fixed 0644. Any file it creates is readable by other users, even when it lands inside the configuration folder that is being made private. Narrowing the folder is not enough, since a file created later keeps the wide mode. So I let the caller choose the creation mode, the way writeFileAtomically already does. The header default becomes 0600, so existing callers become private without edits. Anyone who really wants a shared file has to pass 0644 on purpose. I probably still need to check each caller to see whether one of them depends on the old readable mode.

The mode only applies when O_CREAT actually creates the file. An existing file keeps whatever bits it has. The umask can narrow the requested mode further but never widen it. A test should pin down three things: a new file gets 0600 under a permissive umask, an explicit mode is honoured, and appending to an existing 0644 file leaves its mode unchanged.